With --sign-guard on, the fitted function still overshoots at thin and sharp features. The guard pins the sign only at its probes, so bulges and pockets are left past spike tips and past the sharp rims of flat shapes such as a disc. The guard should come with smoothing on the coarse levels by default, while the finest levels keep their detail. Library users need a way to get exactly what the command line produces, and an invalid setting for this should be rejected with an error.

Today every level is fitted with one regularization value added to the diagonal, and the guard does not change it. The coarse levels are the ones that overshoot at thin tips and at cap planes that run on past a rim. Raising the regularization on every level would damp that overshoot. It would also blur the finest levels, which carry the detail the mean distance comes from. So the fitter's regularization needs to be set per level. A level gets none when it lies within the finest plainFinestLevels, meaning its index is above levels minus that count. Every other level gets the configured value.

When --sign-guard is given without REGULARIZATION and without a noise setting, runFit uses regularization kGuardRegularization (1) and kGuardPlainLevels (2). If the user chose a value, it is respected. I will report the choice when not quiet, but only if there are more levels than the plain count. The library's FitOptions gets a plainFinestLevels field that defaults to 0, so existing calls behave as before. It is copied into RunOptions. checkOptions rejects negative values with an Error. A count larger than levels simply leaves every level plain, which seems acceptable.

Tests need to pin down three things. First, a library fit with signGuard, regularization 1 and plainFinestLevels 2 is byte-identical to the tool's --sign-guard output. Second, setting plainFinestLevels to 0 gives a different file, which proves the setting matters. Third, a negative count throws. The sign-guard spike test's helper must now accept the LEVELS argument along with what follows it, and a flat-disc case should exercise the rims.